The command-line crawler accepts a jobs option, checked to be a number from 1 to 32 and defaulting to 8 pages in flight, but the value goes nowhere: the crawler never receives it, so the walk behaves the same whatever the user asks for. The option should really govern how many site pages are requested ahead at once, with the same default as the crawler itself.

Today Options::jobs is parsed and range-checked in parseArguments, then dropped: main builds vidrake::Crawler with a platform of internet, pump, messages, screen and the system locale, and no jobs. The crawler side is gaining a jobs field on CrawlPlatform, defaulting to kPagesInFlight, where 1 means each site is requested only when the walk reaches it. So the fix here is to pass options.jobs as the last platform member and make the option's default kPagesInFlight instead of a separate literal 8, so the tool and the library cannot drift apart.

I also give the upper bound a name, kMaxJobs, used in the range check. The error message still spells out "1 to 32" literally, so it has to stay in step with the constant by hand. Tests should pin down that a walk with jobs 1 and with kPagesInFlight lists and stops identically, and that closing during a stalled walk abandons exactly kPagesInFlight requests; the test helper needs a pagesInFlight parameter for that.